The sheet reader is misled by XML comments, CDATA sections and processing instructions whose text looks like tags. A commented-out "<sheetData" or "</sheetData>" can be taken as the real element, giving wrong rows or spurious errors. Real tags should be found reliably, and unclosed comments or sections should be reported.

Today the sheet reader finds its root by skipping any "<?" or "<!" up to the next '>', which cuts a comment short at the first '>' inside it. It then searches for "<sheetData" and "</sheetData>" with plain indexOf. A comment, CDATA or processing instruction containing such text is taken for real markup. I want one scanner in the XML helper header that steps past "<!--…-->", "<![CDATA[…]]>" and "<?…?>" by their real closers. It returns the next real '<' before the limit, or -1, or a distinct negative sentinel when a skipped construct is not closed within the limit. A second helper repeats that scan until it lands on a given end tag.

The sentinel is separate from -1 so callers can tell "no tag" from "broken comment" and fail with a distinct message. The sheet reader then needs to use these for the root, sheetData start and end, and probably the row scan too. Tests should cover a commented-out sheetData tag, a "]]>" inside CDATA, a '>' inside a comment before the root, and an unterminated comment that must give the unclosed error.